The screenshots of the main window's pages come out wrong. The routine that saves the Setting, RD Setting, Dot Weight and ROM data pages captures them straight after the window is built. At that point the Operation page is still reading its station on the device worker, and the pages' device controls are still disabled. The saved images therefore show greyed-out controls that a user would never see once start-up is done. The pages should be captured only after start-up has settled, so the documentation images match what users actually see.

Right now `Pages()` builds the `MainWindow`, resizes it, and loops over pages 1 to `kPageCount - 1`. For each one it sets the sheet's current index and calls `Save`. Only after that loop does it call `window.show()`, and only the later ROM read step waits, through `WaitIdle`. Nothing waits for the Operation page's start-up read. That read runs on the device worker, and the device controls stay disabled until it finishes, so every page image is taken in a transient disabled state.

The fix is to show the window first, so its events get served. Then I serve events until the Operation page reports `initialised()` and the window is no longer `busy()`, and only then start capturing. `ServeUntil` already does this kind of bounded polling, with a one-minute cap and `processEvents` in 10 ms slices. It is defined below `Pages()`, though, so I'll move it above `Pages()` rather than add a forward declaration or write a second loop. `WaitIdle` only checks busy, and busy alone probably doesn't cover the window before the worker has picked up the start-up read. That's why the condition checks both the initialised flag and busy. I reach the Operation page with `qobject_cast<pages::OperationPageView*>(window.page(0))`.

If the wait times out, `Pages()` just returns and saves nothing, which is better than writing misleading images. The cast could in principle return null. Page 0 should be the Operation page, but that is worth a look. To verify, the regenerated images should show the device controls enabled. The ROM data read screenshot should still come after `WaitIdle` as before.